The main window needs two separate choosers: one to pick recordings to open and a second, the save chooser, to pick where to export. This adds a second field in the services, a window-owned fallback, and a second scripted fake in every test. One chooser should handle both questions. Open and export should behave as they do now.

Right now MainWindowServices has both `chooser` and `saveChooser`. The constructor also checks for a missing `saveChooser`. If there is none, it builds a QtSaveFileChooser into `ownSaveChooser_` and hands that to ExportAction. So the window carries its own unique_ptr member and a forward declaration only for this. The tests also set up a separate ScriptedSaveChooser next to the ScriptedChooser. The save question is just another thing a file chooser is asked, so I am putting it on FileChooser. Then ExportAction takes a FileChooser&, and the window passes `*services_.chooser` straight through. This removes `ownSaveChooser_`, the fallback branch, and the SaveFileChooser include and declaration.

I still need to check two things. FileChooser and its Qt implementation must gain the save call. Whatever fills in an empty `chooser` must run before ExportAction is built. The tests should show that export still asks once, with the title "Export", the format filter and the starting path, now through `chooser.saveAnswers`/`saveAsked`. They should also show that cancelling writes nothing and that the last chosen name and type come back next time.